When a database server stops answering partway through a batch export, `ledrix-export --batch` can sit waiting indefinitely, so a scheduled run never ends or reports anything. The batch command line should let the operator set how many seconds a database may go unanswered before the run stops with an error, with 0 meaning no limit. It should override the `config.ini` setting, and the usage text should explain it.

Today `parseBatchOptions` accepts `--dal`, `--al`, `--cartella`, `--pagamenti-non-associati` and `--conflitti`, and throws `UsageError` ("opzione sconosciuta") for anything else. A batch run therefore cannot choose its own wait limit. It can only rely on `[Database] attesa`, which `ApriDatabase` reads and falls back to the default from. For unattended runs the operator wants to set this per invocation, so I am adding an `--attesa SECONDI` branch. It parses the value with `parseNumber<int>` and a lower bound of 0, and stores it in the new `std::optional<int> attesa` of `BatchOptions`. Because the field is optional, "not given" stays distinct from 0, and 0 explicitly means waiting forever. How the option takes effect still needs a check in the batch runner: it has to call `impostaAttesaMassima` after `ApriDatabase`, since that function resets the limit from the ini file.

The usage text gains `[--attesa SECONDI]` on the `--conflitti` line and a short explanation: 0 means no limit, and otherwise `[Database] attesa` applies, with 300 if the key is missing. Parser tests should pin down that a negative or non-numeric value is rejected, that 0 is accepted, and that leaving the option out leaves the field empty.